The effect editor window always shows the generic parameter view, even for LV2 plugins that ship their own X11 user interface. Users lose the layout, metering and controls the plugin author designed. When a plugin has its own X11 UI and Qt is running on xcb, the editor should embed that UI under the enable/presets strip. Every other case should keep the generic view.

Today EffectEditor's constructor always builds an EffectGenericView under the strip, adds it to the layout, and stores it in _genericView. detachFromEffect deletes it when the effect goes away. The genericView() accessor is already documented to return nullptr "while the effect shows a view of its own", so the header already expects a second kind of view. I'm adding an EffectPluginView with a static create(effect, parent) that returns nullptr when no native UI can be used: the effect is not LV2, there is no X11 UI, or Qt is not on xcb. The editor tries that first and falls back to the generic view. It keeps a separate _pluginView pointer and a pluginView() accessor, so at most one of the two pointers is non-null. Putting the fallback decision inside create keeps the platform and UI checks out of the editor.

detachFromEffect also has to delete and null _pluginView, because the plugin UI must not outlive the effect. To find and load the UI, Lv2Processor needs to expose world() and plugin() for main-thread use. Tests should pin down three things: an effect without a native UI gets the generic view and pluginView() returns nullptr; on a non-xcb platform, create falls back to the generic view; and after detach both accessors return nullptr.